Exporting a slideshow to video cannot handle Flash slides. The command-line export refuses any show that holds a Flash movie unless --skip-movies is given. Even inside the exporter, a Flash slide is only reported as "Flash movies are not exported", and the previous slide stays up for its interval.

The run-time already ships its own Flash player. An export should use it to play each movie into the video, one movie frame per output frame, placed and sized as on screen. The movie's end should move the show on, as it does live. Shows with movies should then export without losing slides.

Today `Run` composes each slide and branches on the result. Video clips go to `PlayClip`. Anything else that is not a picture is reported as skipped, and `Status::kMedia` with kind `kFlash` gets the fixed text about Flash. The slide then lasts `slide.interval_ms` over whatever the canvas already holds. Nothing in the session can drive a Flash movie, so the fix is a sibling of `PlayClip`. I'll call it `PlayFlash`. It takes the same arguments and follows the same contract: false with a reason means nothing was shown, and false with an empty reason means the export stopped.

`PlayFlash` first needs a player folder in the options. With none it says "no Flash player". Next it reads the SWF frame size and checks that the header is complete, and it refuses frames that `MediaFrameTooLarge` rejects. The panel comes from `PlaceDisplayPanel`, using the item's `SizeMode`, or the settings' `Stretch` when that is -1. This matches how the composer places media, and the random choice goes through `ShowRandom` like everything else. A capture is started at the panel's size and the output fps. I want the player to render straight at panel size rather than scaling afterwards.

The slide's length needs care. On screen, a movie's end is noticed by a 100 ms check, and the next slide follows 1 ms later. So when the timeline gives a play length, I round it up to the next 100 ms and add 1. A negative `Duration` means the movie decides the length. A positive one caps it at the interval. `kFlashNoEnd` ignores the movie entirely, and an unreadable timeline falls back to the interval. Because `*end` is the real end, `Run` must use `shown_from` itself as `slide_end` for Flash. That is unlike a clip's `+ 1` and unlike the interval for pictures.

Frame timing works like this. I draw the composed frame with its logo and emit up to `start`. Then, while the next output frame lies before the end, I pull one player frame, copy it into the panel, and emit exactly that one frame. If the player fails mid-way, I report the slide as "ended early" and end it at the current frame time, never before `start`. That way one broken movie does not kill the whole export. A failure before anything is shown deletes the temp file and reports "not shown". It also resets `shown_from` to `now`, so the slide gets the normal interval, as before.

Running a browser-based player next to the encoder costs memory. Each slide is composed exactly once, so right after composing I can drop the composer's `ItemPicture` and `ItemMask`. I also drop `GifBase` unless the item is a GIF, since `AnimateGif` probably still needs it then.

Other parts have to follow. `ExportOptions` needs the player folder. The CLI should fill it from `platform::FlashPlayerDir` and refuse only when the player is missing, keeping --skip-movies. The flash host needs a capture mode with a virtual clock, so that "frame" on stdin returns exactly one rendered frame. The doc comment on `FlashMovieLabels` should say movies play only with the player.

A test should build a short SWF with the timeline stopped at its end, for example a square crossing a coloured stage for two seconds, and give it a longer interval. It should export at a low fps and check three things: the stage colour appears in the early frames, the square moves right in every frame, and the next slide appears near the movie's end rather than the interval's. The test should skip when the player is not built.